Typed answers go to the radio as they are. If one holds a line end or another control character, the radio takes what follows it as a command of its own: "Pump 3", a CR, then "pwr 21" as an owner's message also sets the power. Such an entry should be refused with a clear message, and nothing should be sent.

In this file, the repeater XADDR question in AskRepeaterXaddr loops on the inputBox answer. It checks the answer only as a number, and anything that is not a number ends up as some other path. QuickSetup takes txtNewADDR->text() and puts it into the confirmation question and the commands that follow with no check at all. frmRTUOptions already refuses characters below 0x20 for the RTU id, but that is one hand-rolled loop, and the other entry points have nothing. I want one shared check that every typed answer passes through. Module1 gets a predicate that treats Qt's Other_Control category as a control character, so DEL and C1 codes are refused as well as those below 0x20. Next to it goes a helper that shows the error MsgBox and returns false.

A per-site strip or replace would be the wrong fix. Silently sending "12345pwr 21" is worse than asking again. So the looping prompts continue, which means XADDR and the unit line ask again, one-shot inputs return, and QuickSetup returns before building its question. The same call goes into login, set password, ProgramExchange and programFrequency, and the RTU id check reuses the predicate. Tests should pin down that a frequency answer of "910.5\rquit" sends no lines, leaves the radio's value as it was, and shows exactly the control-character message. They should also check that the unit question asks again after "12345\r\npwr 21" and after a trailing lone CR.